A TDaoTable's open options accept dbReadOnly, dbAppendOnly and dbForwardOnly, but opening the recordset ignores them. A table opened with dbReadOnly can still be edited. One opened with dbAppendOnly still loads and shows every stored row, when it should start empty and only take new rows. One opened with dbForwardOnly still scrolls back, reports a record count and gives bookmarks. Code carried over from DAO depends on these options, so each one should act as DAO does. Switching an option on an already open table should take effect.

Today OpenDaoRecordset marks the recordset read-only only when the database is read-only or the table type is ForwardOnly or Snapshot. SourceSql builds the query from the table or SQL, plus an optional filter and order, and returns the plain inner query when neither applies. Everything forward-only, such as Prior, RecordCount, Bookmarkable and the model's rowCount, compares the table type against DaoTableType::ForwardOnly directly. Nothing looks at m_openOptions, so the options are stored and never used.

For forward-only behaviour, I add one predicate, IsForwardOnly, which is true when the table type is ForwardOnly or dbForwardOnly is set. I then change every spot that checks the type to call it instead. That covers Prior, RecordCount, Bookmarkable, the read-only decision in OpenDaoRecordset, and TDaoTableModel::rowCount, which should show no rows for either form. I prefer a shared predicate over turning the option into a table type at open time. Converting would overwrite what the user set as TableType and would be easy to miss in one of those places. Read-only becomes one more condition in the same test in OpenDaoRecordset: a dbReadOnly bit sets m_readOnly.

For append-only I want the stored rows left out without losing the column layout, so the recordset still knows its fields and can insert. Wrapping the source and adding a WHERE 0 does that. In SourceSql, appendOnly must stop the early return and must take the place of the user filter, since there is nothing to filter. The order clause can stay because it does no harm. One edge case is the whole-table row count that presizes storage: it runs a count(*) and would reserve room for rows that never arrive. I skip it under dbAppendOnly. After a post, the new row should be counted by RecordCount, and the table itself should gain it.

The test should check several things. Under dbReadOnly, ReadOnly is true, CanModify is false, and Edit throws "Cannot modify a read-only dataset". An append-only open shows RecordCount 0 and Eof, and after Append and Post the count is 1 and the real table has one more row. For forward-only, I set the option on a table that is already open and positioned. It must reopen, with IsForwardOnly true, RecordCount -1, ReadOnly true, an empty bookmark string, and Prior leaving it at Bof instead of moving back. Whether SetOpenOptions already reopens an active table still needs a look.